Scripts that query the system variables for whether the data folder is read-only, the save location, the display-switch setting, or the save folder (string 95) get 0 or an empty string, because those values are not wired up. Scripts that adapt saving or display to these settings misbehave. They should return the engine's actual configured values, with only the DirectX version and other unbuilt subsystems still reading 0.

Right now SystemInteger handles slot arrays, script version and frame count. Anything it doesn't recognise goes to the default branch. There it tries ReadInputVariable and otherwise returns 0, with a comment listing the save location among the values not yet built. SystemString is the same: the default case falls through with empty output, and its comment names the save folder (95) as missing. The engine settings probably already hold baseFolderReadOnly, saveLocation, displaySwitch and saveFolder, so the fix is just to route the existing constants kSysDataReadOnly, kSysSaveLocation, kSysDisplaySwitch and kSysSaveFolder to them. I'd rather not compute these lazily or ask the platform layer, because the settings struct is where they are configured.

The read-only flag is a bool, so I map it explicitly to 1 or 0. The save folder is stored as UTF-8 and goes through Utf8ToSjis, like the data folder beside it. I also narrow both default comments. Tests should check that each number reflects the settings value, including a nonzero save location and a toggled read-only flag. They should also check that a non-ASCII save folder comes back in Shift-JIS. I still need to confirm the constants and the settings fields exist elsewhere.